After a lossless JPEG transform has been saved, a second attempt before reloading is correctly refused, but the box says "ファイルが変更されています。\nこのコマンドは実行できません。". That blames an outside change when the program itself wrote the file. The refusal should simply say the command cannot run, without naming a cause.

Today, when the file has already been turned once by our own lossless write, the refusal reuses the text meant for a file changed outside the program. Both paths behave correctly: the file keeps its bytes and exactly one box appears. Only the wording misleads, because the user did nothing outside and is told the file changed. I'll give this case its own plain text, "コマンドを実行できません。". The "file changed" text stays for real outside modifications, which probably share the check and still need a look. Rewording the shared message is the wrong fix, because it would weaken the outside-change case.

The tests should pin down the new text in two places. One is the save path through save_edit_image_to, run after choosing a new lossless_operation. The other is the image window's bar command 8032. In both, the file must stay untouched and exactly one box must appear. The existing reload via 8030 must still make the file eligible again.